Recovery goes wrong on disks and volumes whose sectors are larger than 512 bytes, such as 4,096-byte sectors. Several things fail. The check for whether a range overlaps another partition misreads the partition table. The FAT32 backup boot sector is looked for in the wrong place. NTFS records of 4,096 bytes fail their fix-ups. When a FAT boot sector has to be reconstructed, the FATs are looked for far too early, so fragmented files are saved with other clusters' bytes. These volumes should be read at their true positions and sizes, the same as volumes with 512-byte sectors.

Everything in this file counts in the engine's 512-byte sectors, but several places take on-disk numbers as if they were already in those units. The boot-sector parser is being changed to read bytesPerSector and scale its counts by it, and the partition walk now converts MBR entries by the disk's logical sector size. What is left is making the rest of this file agree with both.

OtherPartitionIn parses the MBR itself and passes e.firstSector and e.sectorCount straight to overlaps. The walk multiplies those by the disk's sector size over kSectorSize, so on a 4 KiB disk this check would compare ranges at an eighth of their real place and size. I'll apply the same factor here, using morvick::EngineSectorSource().LogicalSectorSize() / kSectorSize, so the overlap test lines up with the partitions the walk lists.

For the FAT32 backup boot sector, the code tries start + 6. The offset 6 is counted in the volume's own sectors, so with 4,096-byte sectors start + 6 falls inside what is now a FAT. I can't know the sector size before a boot sector has been read, because that is exactly what has failed. So I'll try 6 times 1, 2, 4 and 8 units. A candidate counts only if the copy found there declares bytesPerSector equal to that many 512-byte sectors, so a stray match at the wrong distance is rejected. The primary read at start keeps no such check.

In ReadNtfsParameters, sectorsPerMftRecord is hard-coded to 2. That is wrong for 4,096-byte records, and their fix-ups then fail. I'll take boot.sectorsPerMftRecord instead, as sectorsPerIndexRecord already is. I still need to confirm that the NTFS parser gives that field in 512-byte sectors, matching how the index field is used.

ReconstructFatParameters scans for the first sector starting F8 FF, from 30 to below 60 for FAT32 and from 0 to below 10 otherwise. On a 4,096-byte-sector FAT32 volume the usual 32 reserved sectors are 256 of ours, so the scan misses and the default of 32 is used, an eighth of the way in. Widening the scan to one flat range could match F8 FF inside boot or reserved data. Instead I'll repeat the same count window at strides of 2, 4 and 8 units, stepping by the unit so only sector-aligned positions are tested. The unit-1 pass still runs first, so 512-byte volumes behave as before. If nothing matches, the default stays. The stop check has to stay in the inner loop, and a found flag must end the outer loop.

The tests need two things. The boot-sector fixtures (Fat32Boot, NtfsBoot and the one-FAT FAT16 case) must now write 512 at offset 11, since the parser reads bytesPerSector. A new reconstruction test should place F8 FF at kStart + 256 on a FAT32 volume with two FATs of 40 sectors and directory clusters with 8 sectors each. It should assert 256 reserved sectors, sectorsPerFat 40, FATs at kStart + 256 and kStart + 296, and a cluster base of kStart + 336 - 16. That pins down the larger-stride search and shows the rest of the layout follows from it.